The EBM record (its terms, term means and per-term tree lookup) is stored on the boosted model and serialised with it, yet the type lives in the EBM feature's own namespace, so the model layer reaches up into feature code to describe itself. The record should belong to the model layer, like the other per-model records, with the EBM code using it from there and behaving exactly as before.

Right now the term grid helpers, grid, raw_values and term_means_on, take the record as an unqualified EbmInfo because it is declared in kelvara::ebm next to them. The boosted model holds it as an optional, and the native writer and reader name it as ebm::EbmInfo, so the model and its IO depend on the ebm namespace. Once the record is declared in kelvara::model, every use inside kelvara::ebm has to spell model::EbmInfo: the definitions here, their declarations in the matching header, shape and term_shape, shape_functions, and TermPart::build. I could leave a using-alias in ebm so nothing here changes, but that keeps two names for one type and hides who owns it, which is the point of the move. So I qualify every use instead.

Nothing about behaviour changes. The bounds check on term against info.terms.size() and the use of info.term_trees stay as they are. The header that declares the record probably already comes in through model/ebm_info.hpp, but that still needs a look. A test should confirm that shapes, raw values and term means come out unchanged, and that an EBM model still saves and loads with its record intact.